The main dialog lists the commands it handles twice: once in OnCommand, which runs each command, and again in HasCommandHandler, which says whether a command is handled. The two lists are kept in step by hand. If someone adds a command to one and forgets the other, a menu item either runs nothing while looking enabled, or runs while the dialog claims not to handle it. The set of commands should be written down in one place, so that running a command and asking whether it is handled always agree.

Right now OnCommand is a switch over eight ids: ID_GAME_NEW, ID_GAME_SELECT, ID_GAME_RESTART, ID_GAME_UNDO, ID_TOOLS_OPTIONS, ID_TOOLS_STATISTICS, ID_TOOLS_ABOUT and ID_APP_EXIT. Each id calls game_, one of the dialog's On* handlers, or done(QDialog::Rejected), and the default case does nothing. HasCommandHandler has a second switch over the same eight ids that returns true, with false as the default. Both are correct today, but nothing ties them together. That duplication is the whole problem.

I want a single static table of entries, each holding an id and a plain function pointer that takes the dialog by reference. The entries are captureless lambdas, so they convert to function pointers and the table can be a const array. A small static FindCommand does a linear search for an id. OnCommand runs the matching entry if there is one, and HasCommandHandler just checks whether the search finds anything. An unknown id still does nothing in OnCommand and still returns false from HasCommandHandler, so behaviour is unchanged. I could keep the switch and have HasCommandHandler call into it, but a switch cannot answer "is this handled?" without running the command. A std::map would be heavier than eight entries need, and a linear scan is fine. The lambdas reach private members such as game_ and OnSelectGame. That works because the table is a static member of the class, so it has class access. The header needs the entry struct, the table and the finder declared in its private section.

A test should check that HasCommandHandler returns true for exactly these eight ids and false for some other id, such as one of the dialog resource ids. It should also check that OnCommand with an unknown id has no effect, and that ID_APP_EXIT still closes the dialog as rejected. The order of entries doesn't matter as long as no id appears twice, and a test could check that as well.